When a websocket stream wrapped by the close-code tap is dropped while a read is still outstanding, for example after the connection runs out of memory, the read's completion can still run later. Today that completion touches the destroyed stream to record the peer's close frame and scans the read buffers, which may have been freed along with it. This is a use-after-free that can crash the process. The tap should keep working as before for live streams, and a late completion for a destroyed stream should do nothing beyond calling the user's handler.

Right now WsCloseTap::async_read_some passes next_.async_read_some a lambda that captures `this` and the buffer sequence. On completion it walks the buffers up to the `n` bytes read and feeds each chunk to the member `peer_close_`, a WsPeerCloseCode held by value, and then calls the handler. The lambda reaches the follower only through `this`. If the tap is destroyed before the lower layer completes, which is probably what happens when a stream is abandoned after an allocation failure, the lambda writes into freed memory. It also reads through `buffers`, which most likely pointed into storage owned by that stream.

The lambda can't be given a way to stop the lower read, so it needs to own what it touches and be able to tell that the stream is gone. I'll hold the follower in a std::shared_ptr created in the constructor and have the lambda capture that pointer instead of `this`. A `gone` flag on WsPeerCloseCode, set from the destructor of WsCloseTap, tells the completion to feed nothing: I set `left` to 0 when the flag is up, so the buffer loop never dereferences possibly freed buffers. The handler still gets the original `ec` and `n`, so callers see the same completion. A weak_ptr would also show that the tap is gone, but only once the tap's reference is the last one released. An explicit flag set in the destructor says exactly "the stream is gone", and that also covers its buffers, without depending on reference-count timing.

Holding the follower through a pointer changes what copying the tap means: a copy would share one follower, and destroying either copy would mark both as gone. So I delete the copy constructor and copy assignment. I have to check that nothing copies the tap. It is probably only built in place inside the beast stream, but that needs a look. peer_code now goes through the pointer, and its behaviour is unchanged. The write path doesn't capture the follower, so it stays as it is. The shared_ptr adds one allocation per stream, which is fine.

A test should start a read on a tapped stream, destroy the stream before the lower layer completes, then let the completion run and check that there's no sanitizer report and that the handler is called once with the lower layer's error code and byte count. A second test should check that close-code rewriting on a live stream behaves as before.